In the main window, clicking the phase option that is already chosen does nothing. An operator who wants to arm the start pulse again has to pick another phase first and then come back. Every click on a phase option should count as choosing that phase, including a repeat click on the start pulse. Also, notices the receive path raises about incoming decoder data never reach the operator. They should appear in the window's report area.

In ConnectSignals the three phase options, fase_opwarmen, fase_startschot and fase_opnemen, are wired through onSelect, the same helper used for Option1 to Option4. It probably reacts only when an option becomes selected, so a click on the option already in force raises nothing and its handler never runs. I keep onSelect for the port options, where a repeat click should not reconnect. For the phases I add a small local onChoose that listens to QAbstractButton::clicked and dispatches the handler whenever the reported checked state is true. A click on a checked radio button leaves it checked, so the repeat click gets through. Programmatic changes to checked state do not emit clicked, so code that sets a phase does not fire the handler twice. The bool guard means an option that somehow reports unchecked is ignored. I leave a comment saying why these options differ from the others.

Separately, the receive path now raises notices, likely tied to the new ConnectionStarted handling of ended connections. In the constructor, right after receive_ is created, I give it a notice listener that passes each message to Report. The replay tool gets the equivalent hookup. A test should click fase_startschot twice and check that the start pulse handler runs both times. It should also check that a notice from the receive path shows up in the report.